While the log view has focus but no screen reader is active and nothing watches its announcements, it keeps building announcement text for new lines that nobody receives. On a long run that is wasted work. Once someone listens again, lines written while nobody listened should not be read out late. Only lines written after that point should be announced, at their correct position in the text.

Today announceNewLines returns early only when the view lacks focus or no whole new line has arrived. Otherwise it goes on to rate-limit and build the text from announcedEnd_ onward. With no assistive technology active, that text is built again and again for nobody, and the backlog since announcedEnd_ keeps growing. I will add a check: if QAccessible::isActive() is false and the announced signal has no connections (isSignalConnected with QMetaMethod::fromSignal), I set a readerAway_ member and return. Checking the signal too keeps tests and any other watcher working without a screen reader.

When a listener returns with readerAway_ set, I call startAnnouncing, which moves the announced position to the current end and clears the flag. The backlog is then dropped rather than told. The header gains the flag. The test should disconnect, append "c.bin", reconnect, and append more. It should then check that c.bin is never told, and that the first announcement starts past the old end and matches wholeText at its position.